The loopback tests for the broadcast simulator only run it in scripted mode. The simulator's demo mode, which plays whole games, is never checked against our session decoder. Game openings, game info, picture file chunks, moves and move lists, commentary lines and reference diagrams could drift from what the client expects without any test noticing. I want a test that starts the simulator in demo mode over loopback and confirms that every kind of packet it sends arrives intact and decodes to sensible values, with nothing rejected. The run must also be fast and repeatable.

Today `Simulator::Start` takes no arguments and always builds the same command line: python3, the simulator script, `--script`, the games directory and `--duration 60`. That fixes the scripted mode for every caller. To run demo mode I need different flags, and the helper gives me no way to supply them. I also don't want to copy the spawn, pipe and control-channel plumbing into a second helper.

So I'll give `Start` a vector of extra options and append them after the common arguments. Its default will be `{"--script"}`, so `ScriptedSessionOverLoopback` and any other existing caller keep today's behaviour without edits. I considered a boolean or an enum for the mode, but the demo run also needs pacing and a seed. A free-form option list covers those without the helper having to know about each one.

I'll also pass `--control-port 0` to every run. My guess is that this lets the operating system choose the control port, so two simulator runs in one process, or tests running in parallel, don't collide on a fixed port. Before relying on that, I need to check that the simulator script accepts 0 there and that the helper still learns its ports from the child's stdout as before.

The new test, `DemoGamesDecodeCleanly`, starts the simulator with `--demo`, a small `--pace` of 0.005 so the game plays in a short time, and `--seed 7` so the run is repeatable. Like the existing pattern, it skips if the simulator can't start, for example when python3 is missing. It hooks every session callback and checks values that a misdecode would break:
- Game-open slots are below 4, and casters carry `kClientKind`.
- Game info carries a non-empty black player's name.
- File chunk numbers lie between 1 and the chunk count, and each chunk's data begins with 0xFF, as JPEG data does.
- Move coordinates are at most 19, and the low 16 bits of the clock word are at most 3600.
- Reference diagrams contain the `\!` marker, and commentary senders are of the client kind.

Moves arriving singly or inside a move list both count toward one total, since the simulator may send either.

For the stopping condition I wait until at least one diagram and two commentary lines have arrived, which implies the game is well underway. After that I assert at least one opening, one info packet, two chunks and 25 moves, and that `RejectedCount()` is zero. That last check matters most: it says the decoder accepted every frame, not just the ones with callbacks. One edge case is that these minimums depend on how the seeded demo orders its packets. If the simulator sends diagrams before most of its moves, the counts could fall short, so I should confirm the order the demo uses with seed 7.

As with the existing test, `EventLoop::Main().ResetForTests()` runs at both start and end so state doesn't leak between tests. The socket is closed before the final reset.